The course frames that teach page breaks (inserting, moving and removing them) have no way to show a break on the sheet. The frame contents table has kinds for cells, panes, marks, tabs and so on, but none for a page break. So these lessons cannot point at where a break sits or where one used to be. I want a page break drawn as a line across or down the sheet. An active break should stand out, and a removed or preview break should look faint. Breaks belong to the window, not to any dialog.

Right now drawContents picks how to draw each ContentItem by its kind string, and every kind it knows comes from the contentKinds list. There is no kind for a page break, so frames 1249 to 1252 have nothing to show. inDialog sorts items by checking a fixed list of window kinds and treats everything else as part of a dialog, which then widens the dialog. A break left off that list would be read as belonging to a dialog, so it has to go on the window list along with cells, tabs and the rest.

I'll add "break" to contentKinds and handle it in drawContents. The item's rect gives where the line goes. I take the longer side to decide which way it runs: if the width is greater than or equal to the height, it runs across through the vertical middle, otherwise it runs down through the horizontal middle. A square rect therefore draws as a horizontal break. I'd rather use the item's own text than add a new field to set its look. Empty text gives a thin dark dashed line, for a removed or preview break. Any text gives a thick blue line, for a real break.

On the test side, the changed-cells cases need entries for 1249–1252, marked as blank. The overlap test has to allow for two breaks, one across and one down, that meet at a cell corner. Their rects really do cross, so I exempt only pairs where both items are breaks. Every other pairing must still keep from overlapping.